Expanding a trace block is tied to one contiguous work buffer: the data has to be appended at the buffer's fill point, and the room check reads that fill. The block pipeline is moving record placing and decoding onto worker threads. Each slot there keeps its own data and expansion, and the room a block has is only known from the record carried over before it. Workers need to expand or check a block against that room without a shared buffer, and to use a stored block's data where it already lies. The single-thread path must keep its results and fault details.

Today expandCompressed takes the work buffer, fill and workCapacity. It works out room as workCapacity minus fill, expands at workBuffer.data() + fill and adds what it produced to fill. The stored branch of expandBlock checks with a 64-bit sum that fill plus blockLength does not pass workCapacity, then copies the data in. Both ways assume a single buffer where the previous block's leftover record sits in front. In the pipeline each slot has its own expansion vector and its own copy of the block as read. The room comes from the carried record, which the place step works out. So the worker needs an expansion it can aim at any destination with an explicit room, and a fit check that takes only the room.

I'll change expandCompressed to take a destination pointer, the room and an out-parameter for what it produced, and leave fill alone. The stored-block check moves into storedFits, which compares blockLength against the room and gives the same BlockNoRoom fault with blockLength and the room as before. Then expandInto can cover the pipeline case. A compressed block expands into the slot's expansion with the given room. A stored block is not copied anywhere: its expandedLength is its blockLength and it only has to fit the room. expandBlock keeps its signature. It works out room once, calls the same helpers, and adds produced to fill only on Ok. I could leave expandBlock as it is and write a second copy of the logic for the pipeline, but then two room checks would have to agree, and that is the part most likely to drift.

Edge cases. Computing room as workCapacity minus fill relies on fill never going past workCapacity, which every path that raises fill already ensures, so the comparison against room matches the old 64-bit sum. On a failed expansion fill must stay where it was, as it does today. The overrun fault still reports room + 1 against room. For a stored block, expandInto sets expandedLength even when the block does not fit. Callers have to act on the result code and not on the length. The declaration comment should spell out that a stored block's data stands as read.

Tests should pin down expandBlock's behaviour: a stored block exactly as long as the room fits and one byte more fails with BlockNoRoom carrying blockLength and room, a compressed overrun reports room + 1 and room, and fill is unchanged on any failure. For expandInto, check that a compressed block expands into a separate buffer with the room limit respected, and that a stored block gives its blockLength as the expanded length. The block stream's parallel and sequential runs still need a look to make sure they now go through these entry points.